The two converters that turn a boost::json value into a filter value, the owning ConvertJsonconsToFilterType and the view-returning ConvertJsonToFilterType, each carry their own copy of the rules for strings, integers and bools. The copies have to stay in step by hand, and any later fix to one risks being missed in the other. I want those shared rules defined once. Behaviour must not change: the same kinds are accepted, numbers are classified the same way, integral doubles are still accepted by the view converter only, and errors still name the public function.

Today both functions switch on value.kind(). A string becomes a std::string in one and a std::string_view in the other. A uint64 passes through. A non-negative int64 becomes uint64, and a negative one stays int64. A bool passes through. The view converter also accepts a double when it is finite, integral and within [kMinusTwoPow63, kTwoPow64), splitting it at zero the same way. Anything else reaches ThrowUnexpectedContent with SENDARA_FUNCTION_NAME. Only the string type and the result variant differ between the shared cases.

I plan an anonymous-namespace template over the result type and the text type that handles exactly those shared cases. It returns std::optional and yields nullopt for every other kind. I considered letting the helper throw, since the switch's default branch suggests it. But then SENDARA_FUNCTION_NAME would resolve inside the helper and report its name, not the caller's. Keeping the throw in each public function preserves the message. The macro's consteval form is also reportedly rejected by clang 14 inside templates, so keeping it out of the template is doubly sensible. Each public function tries the helper first. The owning one moves the string out of the optional. The view one then falls back to its double handling before throwing.

Edge cases to keep in mind: zero as int64 must still come out as uint64, and the largest negative int64 must stay int64. Doubles must still be rejected by the owning converter, because the helper returns nullopt for them. Null, array and object values must still throw from both. Constructing the text type from get_string() has to work for both std::string and std::string_view. The macro's definition may change alongside this, and its other callers probably deserve a look.

Tests should pin down each accepted kind for both converters, including a negative int64, zero and a large uint64. They should cover integral, fractional, infinite and out-of-range doubles on each side, and check that the thrown error names the public function rather than the helper.